The View Report window still carries an older route for showing a report: a helper writes every shown page to a fixed report.htm file in the user's application-data folder and can print it straight to the default printer. The HTML report pages are now shown in the browser through the report web server, so this route is dead weight. It should go, leaving the window a plain viewer with print, preview and save.

Today the header declares ViewReportFile(), which returns "Tillora/report.htm" under GenericDataLocation. It also declares ViewReport(), which creates that folder, writes the page there, logs a warning if the write fails, and then either prints at once through PrintTo on a high-resolution printer or runs the dialog modally. There is also an Html() getter on TfrmViewReport. The report pages' header now says the report web server shows them in the browser, so I believe nothing needs the side file or the print-at-once path anymore. I am removing the helpers rather than keeping them unused.

PrintTo stays, because btnPrintClick and the preview probably rely on it, but its comment no longer names the print-at-once path or tests. In the implementation I drop the QDir, QStandardPaths, logging and log-header includes. I add a direct QFileInfo include, since btnSaveClick still uses it to add a ".htm" suffix. Before removing them I still need to check the callers and tests of ViewReport, ViewReportFile and Html(). A remaining test should check that printing, preview and saving still work.